On the Linux console, Shift+Tab sends ESC TAB instead of the CSI Z back tab that other terminals send. The key decoder does not turn ESC TAB into Shift+Tab (scan code 0x0f with shift), so backward field movement fails there. It should work on every terminal.

Right now the decoder treats ESC followed by a second byte as Alt plus that key. The Alt branch handles letters, so a tab after ESC does not probably become Shift+Tab, whatever it does end up as. The decoder already maps ESC [ Z to scan 0x0f with kShift. I'll add a check right before the Alt handling: if the byte after ESC is '\t', return Scan(2, 0x0f, kShift). I'm not making it an Alt+Tab case, because window managers keep Alt+Tab for themselves and the program never sees it. The header comment about ESC + key as Alt should also mention this exception.

Tests should pin down that ESC TAB on its own decodes as {0x0f00, kShift}, and how it behaves in a stream. A bare tab stays a tab, {0x09, 0}. ESC ESC TAB gives a lone Escape and then Shift+Tab. That case shows the second ESC is not swallowed and that ESC TAB still matches after a plain Escape.